The intro's start-up check on XM modules draws some of its limits too tightly and others not at all. It refuses modules the player handles fine, such as an envelope position command between the 12 points an instrument header holds and the 32 the player keeps. It also lets through modules the player cannot play properly, such as samples packed as ModPlug ADPCM or Ogg Vorbis, which come out as noise. The check should admit every valid module the player reads and refuse the rest with the real reason, and tests should hold each limit at its exact edge.

Today the hostile-module tests run fixtures that fuzz/make_seeds.py writes into fuzz/corpus. Each is built to make libmikmod read out of bounds or hand an XM to another format's loader, and the test expects start-up to refuse it with one line. Those fixtures only show that bad input is refused. None of them shows that a good module gets through. The envelope fixture's expected text still says "past the 12 points", which matches the check's old rule: any Lxx parameter at or above the 12 points an instrument header has room for was refused. The checker now compares against the 32 points the player keeps, with the points past 12 zero-filled, so that expectation has to change to "past the 32 points".

The checker is also gaining new limits and refusals: a sample count of at most 96 per instrument, versions 1.02 to 1.04, the ModPlug ADPCM mark 0xAD, an Ogg Vorbis stream, an instrument without samples played while some envelope is on, and a file that ends inside an instrument that a pattern actually plays. Each one needs a pair of tests, one on each side of the line. For these I need valid modules, not fuzz seeds, so I will build them in the test with make-music's XM writer through xm_writer.h. I could add more seeds to make_seeds.py, but that puts the module and the assertion in different files. It also duplicates an XM writer the project already has. Each case starts from a small module: one pattern of 16 rows on two channels at speed 3, with a looping 8-bit square instrument. Where the writer cannot express a case, the test changes bytes in the written module.

Some cases need that byte work. I need an offset helper that steps past the 336-byte song header and the patterns to reach instrument n. The empty instrument is appended as a 29-byte header, and the instrument count at offset 72 is bumped. For the truncated file, I cut it 24 bytes into the third of four instruments and vary which instrument the pattern plays. For XM 1.02 and 1.03, I rewrite the layout: instruments and sample headers first, then patterns, then all sample data, with 1.02's 8-byte pattern header storing rows minus one in a single byte. For the many-samples case, I put in a count, a note map that cycles through the samples, and that many copies of the header and data. For the packed samples, I set 0xAD at byte 17 of the sample header and give it nibble data, or replace the data with a minimal OggS page.

The edges are what the tests must pin down. L1F is admitted and L20 is refused. 96 samples play and 97 are refused. 1.02 and 1.03 play, while 1.01 and 1.05 are refused. An empty instrument is admitted when no envelope exists and refused once instrument 1's volume envelope is on. A cut inside an unplayed instrument is admitted, and a cut inside a played one is refused. The 23-sample case also covers an ordinary count away from the edge.

The valid modules run under valgrind with --error-exitcode=99 for one and a half times their length. A module lasts 16 × 3 ticks of 2.5/125 s, just under a second, so 1.5 times that reaches the pattern loop. Each must exit 0 and print "module-player: mixed". The refused ones run for only 0.1 s without valgrind, since the player never reaches them. Each must exit with status 3, contain the specific reason, and print exactly one line, its only newline at the end.

The other changes go with this. The checker gets the new limits and messages, and the scroll text and picture tests change too. The new tests depend on the reason strings matching the checker word for word, such as "XM version 1.01; the player reads 1.02 to 1.04" and "instrument 0 has a 263-byte header and 97 samples". Those strings still need a check against the checker's actual wording. The test build probably also needs xm_writer.h on its include path.